The raw-windowing module can rewrite a DIB's colour table to follow a window width and centre. There is no matching way to drive a palette, so a display that animates grey levels through a palette cannot follow the same window. We need a way to create a dynamic 236-entry grey palette, starting as an even ramp with entries marked for animation. We also need a way to re-window that palette so its levels match exactly what the colour-table windowing produces for the same width, centre and maximum. Bad inputs must leave the palette untouched. Tests should cover all of this.

Today kvChangeRawWindowing fills a DIB colour table with grey levels worked out from width, centre and max. The existing tests check that it returns 1 and that extreme windows do not overflow. I am adding two entry points beside it. kvCreateDynPalette builds gravon::kIndexLevels entries, each grey at i * 255 / kIndexLevels with PC_RESERVED set so they can be animated, and hands them to platform::createPalette with PALETTE_VERSION. kvChangeDynPalette computes gravon::indexWindowLevels(width, center, max) and writes the result as greys through platform::setPaletteEntries.

I use indexWindowLevels rather than a second copy of the windowing arithmetic because the whole point is that the palette and the colour table agree. I'm assuming here that kvChangeRawWindowing's table also comes from that function; I'll check. Sharing the function means the two paths cannot drift apart. The guard mirrors the table path. A null palette returns at once. So does max <= 0, which I take to mean no usable range.

The tests pin the behaviour down. A fresh palette has version 0x300 and 236 entries. Each entry is grey at i*255/236 with PC_RESERVED, so the last one is 253, not 255; the test should state that so nobody "fixes" the ramp to reach white. Then, for a spread of windows, I apply kvChangeDynPalette to a fresh palette and kvChangeRawWindowing to linearDib(944, 0) with the same parameters. Each palette entry's red times 0x010101 must equal the table word, blue must equal red, and flags must stay PC_RESERVED. The windows are half width at centre, a zero width, a negative centre, a huge centre and width 1.

A third test covers the guard. With max 0 and -1, the entries stay byte-identical to the starting ramp, comparing 236 * 4 bytes. A null palette must not crash. An extreme width with a negative extreme centre and max 1 must still leave 236 entries. The test file needs a unique_ptr deleter that calls platform::deletePalette. It probably also needs <cstring> for memcmp and <limits>, if they are not already included.